Every part of the command-line tool that sets up telephone-number handling needs libphonenumber at once, even when no number is ever compared, formatted or checked against a region. A program that cannot reach that library fails in places that never needed it. Numbers should reach libphonenumber only when their meaning is actually asked for. Where an import may merge records by number, that failure should come before anything is written to the book. Separately, an import that fails partway should still remove its work files instead of leaving them behind.

Today PhoneNumbers calls libphonenumber directly through a file-local util(), parse(), hasOwnCountryCode(), isSame() and parseInCountryOf(). The constructor already depends on it, because it checks the requested region with isKnownRegion(), and that calls GetSupportedRegions. So building a PhoneNumbers, or calling phoneRegionSetting(), touches the library even when only digits() or tailKey() will be used later, and those two never need it.

I want the libphonenumber work behind a single phoneNumberEngine() that this file calls, and I want PhoneNumbers to ask for it lazily. The constructor keeps only the trimmed, upper-cased request in m_requested. homeRegion() settles m_region on first use, through isKnownRegion() or localeRegion(), and region() hands it to the engine as a std::string. Because m_region is mutable and written from a const method, the class must not be shared by two threads at once. The header comment has to say so. Deciding the region eagerly in the constructor is the obvious alternative, but it is exactly what forces the library to load. The rule I am keeping is that the first question about what a number means is also the first time libphonenumber is reached.

The methods become thin wrappers. sameNumber and e164 pass the strings and region through. groupingKey and nationalDigits get an optional back and fall back to digits(text) when the engine has no answer, which matches the old results for numbers that did not parse or were not possible. The engine still has to carry the cross-country comparison, where a nationally written number is read in the other number's country. It also has to keep the trunk-prefix trimming for numbers that are too short to be valid. I should check both when I move them. isKnownRegion changes from building a set to a std::binary_search over regions(). That only works if regions() comes back sorted. knownRegions also loses its note that the order comes from a set, so the engine needs to guarantee that order.

Failing late is dangerous during an import. If the engine cannot load while records are being merged into pages, part of the book may already be written. That is why I add prepare(), which simply resolves homeRegion() so the failure surfaces early. meetTheBook builds its PhoneNumbers from phoneNumbersSetting() and calls prepare() when bookMayHoldPages is set. phoneRegionSetting() now goes through phoneNumbersSetting() and still resolves the region, so its result should stay the same. The engine is probably loaded as a module the way the desktop services are. For that, the lookup of places and the trimming of loader errors in the desktop module become shared modulePlaces() and moduleLoaderError() functions.

Because failures can now arrive as exceptions in the middle of an import, the import commands should not drop their staging work files only on the success path. A fileListed helper runs importAgainstBook under a qScopeGuard that calls removeLetterTabs(), and both importVCards and runImport use it.

Tests should pin down several things. Constructing PhoneNumbers, and calling digits() and tailKey(), succeed without the engine ever being asked. homeRegion() falls back to the locale region for an unknown or empty request. isKnownRegion accepts a listed two-letter code and rejects other lengths. knownRegions comes back sorted. sameNumber still matches a national form against the international form of another country. groupingKey and nationalDigits fall back to plain digits for text that is not a number. Finally, the staging work files are gone after an import that throws.